When a PST file's node B-tree is damaged and leaf pages are lost, the scan never recovers messages whose only surviving copy is an unreferenced block, so those items are silently lost. The scan should find and place such orphaned items. It should not add stale leftovers when the node tree is intact.

Right now CPstScanner::scan detects the encoding, steps progress and finishes. It never looks at blocks that no live node references. When read_live_nodes cannot read the whole node B-tree, some items exist only as orphaned blocks, and the scan drops them. I want the scan to call add_orphaned_items with a NodeReader over the source, the recovery tables, and the contents-table rows from read_contents_rows, so those blocks can be matched to folders. I gate this on the node listing being incomplete. If the B-tree reads whole, every node is listed, and an unused block is only an older state, much like what stale leaf pages give. Adding it would duplicate items or bring back deleted ones. The exporter side passes listings into decide_versions and reports orphans_found and orphans_placed in the summary, so the scan has to fill those tables.

Edge cases: read_live_nodes runs again here, and it probably costs a full B-tree walk, so I should check whether that is acceptable. Tests should cover two cases. A file with an intact node tree and leftover blocks must add no orphans. A file with a lost leaf page whose items survive only as blocks must have those items found and placed.